The view-watch logic now has its own handling for binding the host root "/". The existing "mask on Bubblewrap's own directories, and a bind whose source may be missing" case uses a root bind only as filler, so it now tests the wrong thing. It needs to keep its original intent without involving "/".

The table-driven case in GuardsTheMountsTheHostCanDetach feeds Bubblewrap arguments and expects no guarded mounts. Its arguments include a tmpfs mask over a directory Bubblewrap creates itself, dev and shm setup, and a try-bind whose source may be missing. It also carries a "--ro-bind / /". The optional "--ro-bind-try /opt /opt/maybe" nests under it. The root bind is there only to give the optional bind an enclosing read-only bind. It is not what the case is about.

Since a root bind probably no longer produces an empty result under the watcher's new treatment of "/", I move the whole structure down one level. The enclosing bind becomes "/opt" onto "/opt", and the optional bind becomes "/opt/a" onto "/opt/a/maybe". That keeps the nesting relationship and the same empty expectations. Root handling should get its own dedicated case rather than sit inside this one. The test should still show that a missing-source try-bind and masks on Bubblewrap's own directories yield nothing to guard.